In the goods category edit form, the stock maximum and minimum boxes are read straight into the category. A number outside the box's range, or too large for an int, gets saved silently narrowed or wrong. Saving should refuse such a value, say what range is allowed, and put the cursor on the offending box.

Right now BitBtn1Click builds the stock::TCategory from cneMax->IntValue() and cneMin->IntValue(). IntValue is changing to return a qint64 that is never narrowed. Passing that straight into the category's int fields would just move the silent truncation to a different spot. The box takes up to 13 digits, so the value can exceed both the box's own Minimum/Maximum and the int range. The new TNumEdit::IntInRange(int*) checks both limits, and RangeText gives the same "超出范围" wording the tooltip already uses. So I check each box, show msg::Error with its RangeText, focus it and return before anything is saved.

I check cneMin first and cneMax second, so focus lands on the first bad box in that order. The pair loop matches the one the gift-article form is getting. I could clamp the values instead, but that would store numbers the user never typed. A test should feed an over-range or over-int value into either box and confirm that save is refused, focus goes to that box, and nothing reaches UpdateCategory.